The header for ParseText and ParseBytes says nothing about how deep the nesting may go or how large a text may be. Callers cannot tell what happens with deeply nested or huge input. Both limits, and the exact failure each one produces, should be documented.

The existing comment covers the true/false result, the "(line:column)" suffix on the error message, and the rule that the tables keep everything stored before an error. It is silent on depth and size. Someone handing over untrusted or very large input has to read the parser to learn that there is a 1,000-level cap and a 2 GiB cut-off. I still need to confirm both figures and both messages against the implementation before I state them. The size case needs special mention because it breaks the general rule: it fails at position 1 and leaves the document empty rather than partly filled.

The boundaries need exact wording. Level 1,000 is accepted. The bracket that opens level 1,001 is the one that fails, and the error points at that bracket. Tests should pin this down. One test nests exactly 1,000 arrays and expects success. Another nests 1,001 and expects "嵌套层数过深" at the column of the last bracket. The 2 GiB case is probably impractical to test directly.